The emulator's connection settings dialog (the one the driver's ShowProperties opens) gives no way to swap the fiscal storage once its fiscal mode has been closed. After FNCloseFiscalMode the register is stuck with a dead FN. That means the "re-registration with FN replacement" scenario cannot be exercised the way a service engineer would do it on real hardware. The dialog should show the current FN's serial number and state. Once fiscal mode is closed, it should let the user put in a fresh FN with its own new serial number and an empty archive, ready for re-registration.

Right now TfmConnectionSettings only loads and saves connection fields from the CallContext: IP address, TCP port and password. It never looks at the device behind the context. So the dialog has nothing to say about the FN, and the emulator has no user-facing path from "fiscal mode closed" to "new FN installed". The fiscal storage state now lives in the FiscalStorage behaviour, which holds a status block and a documents archive. The Wizard behaviour already provides replaceFN, and probably nextFnSerial and fnReplaceable, so the device side is covered. What is missing is a place in the UI to trigger it.

I'll keep the device the dialog was opened for in a shared_ptr<Device>. In LoadFrom I take it from Context.addressedDevice(), then refresh an FN row plus a button. The label shows the serial number followed by the state: closed, unregistered (lifeState == 1) or fiscal mode. The button is enabled only when fnReplaceable says so. That check lives in the behaviour layer rather than being re-derived in the dialog, so the condition has a single definition. When there is no device, the label says so and the button stays disabled.

The click handler re-checks fnReplaceable, because state may have moved on since the dialog opened. It then takes World's mutex before calling replaceFN with nextFnSerial, since the emulated device can be touched from the server thread as well. It finishes by refreshing the label. I do the replacement immediately rather than on OK. Otherwise it would get tangled with SaveTo's handling of connection settings, and installing an FN is a physical act, not a setting the user could later cancel. Widget names (lblFN, btnReplaceFN) are set so tests can find them. The header needs forward declarations for QLabel, QPushButton and Device, plus <memory>.

A test should open Properties through the main window while the FN is still in fiscal mode. It checks that the button is disabled and the serial is unchanged. It then closes fiscal mode via the driver and reopens the dialog. This time the button must be enabled, and clicking it must yield the next serial (…1234 becomes …1235), lifeState 1, document number 0 and an empty archive. Other tests that poked FnStatus directly will need to move to FiscalStorage and to real shift operations.